The tests for levels written as text and for the quobbles-mklevel tool have grown long and repetitive. They use separate tests and a helper struct where one would do, a step-by-step round trip alongside the tool's own, and hand-decoded record bytes. They are hard to read and slow to change. I want the file cut to a few dense tests that still pin the behaviour that matters. The reader must take the header and map, fill gaps and refuse bad text naming the line. The tool must write the record the game reads, print it back as text, and refuse with one line and status 2.

The file has six tests now. One checks the legend for duplicate symbols and codes and for coverage of kValidTileCodes. One reads a full header and map and checks each field with its own assertion. One walks a table of bad texts and then separately checks that exactly 50 rows of 50 squares fit. One builds a LevelText by hand, formats it and parses it back. Then there are two tool tests, driven by a ToolRun struct and a quoted() helper. The first of those decodes the first bytes of the written record by hand and checks the total size. The behaviour is sound. The problem is the bulk, and the way several tests check the same things by different routes.

The reader test keeps its input but gets tighter assertions. I'll group edit code, status, solution, star solution and row count into one tuple comparison. The six probed squares go into one array compared against the expected codes. Those squares are the wall and exit on the first row, the fill after them, the blank row inside the map, the hanger and the far corner. The no-fill case becomes one line. It asks that the squares the rows leave out are code 60, the permanent wall.

For the refusals I can fold the "exactly fits" case into the table by expecting an empty reason. That relies on a successful Outcome carrying an empty reason, which the project probably guarantees but I should confirm. The over-long row becomes 51 dots on one line, which should still read as line 5. The too-many-rows case becomes 50 full rows plus one more, so line 55 is still the first extra row. The loop then only compares parseLevelText(text).reason with the expected text.

The legend test and the hand-built format round trip can both go if the tool test does their work. Its source uses every symbol in kLegend, with blank rows of fill every ten symbols, and a name that is not ASCII. The test runs the tool and compares ReadLevel of the output with the level parsed from the same source. It then runs --text and compares that parse with the record. This covers every code through both directions, and the Windows-1252 name along the way. It is stronger than decoding nine bytes by hand, though it no longer pins the 2507-byte size on its own. It now asks for empty standard error on success, which the old test never checked.

The refusals merge into the same test. The cases are bad text, a missing source, a folder that does not exist, one argument, an unknown option, and --text of a missing file. Each must give status 2, empty output and exactly one line on standard error. The test still checks that no bad.lev is left behind. I'll drop the check that the error names "line 5: column 1: 'Q'". The reader's own table already pins messages of that form, and the tool only has to pass one along as one line.

The mklevel helper becomes a function returning a tuple of status, output and error. It builds the command by concatenating the QUOBBLES_MKLEVEL_PATH literal, and reads standard error through istreambuf_iterator. It must not crash if popen fails. In that case it should return -1 and let the comparisons fail. The includes change to match: set and sstream are no longer used directly, and iterator is needed. tuple and array probably arrive through other headers, but I should check that they do.